The main-commands key-table tests have become wordy and repetitive. One test checks that F10's Configuration screen closes with "q", and another checks that keys without a command leave the queued "q" alone. Both set up the same app, queue the same key, and compare the same dotted screen. The browser check for 'E' spells out its one expected call over three assertions, and the comments say the same thing twice. I want a leaner file that keeps the same behaviour covered and is easier to read.

Right now `ConfigurationClosesWithQ` builds a `test::TestApp` and captures `dottedScreen(t)`. It queues "q", expects `runCommandKey(t.app, kKeyF10)` to return true, expects no keys pending, and expects the screen to match. `AKeyWithoutCommandDoesNothing` loops over 'Z', Tab and Escape with the same setup. For those keys it expects false, one key still pending, the same screen, and no browser calls. The two tests differ in the expected return value, the pending count, the order of queueing "q" and capturing the screen, and the browser check, so the duplication is plain.

I'll fold F10 into the loop and derive both expectations from `key == kKeyF10`. The return value must equal that comparison, and the pending count is 0 for F10 and 1 for everything else. The screen and empty-`browserCalls` checks then apply to F10 too. That is a small gain: closing Configuration should not start the browser either. Keeping a separate test would be clearer for someone reading F10 in isolation. But sharing the loop states the contrast directly: F10 consumes the "q", and the other keys leave it alone. The `<< key` tags still tell me which case failed.

There is one edge to watch. In the merged loop, "q" is queued before `dottedScreen(t)` is taken, while the old F10 test captured the screen first. That is harmless only if `dottedScreen` reads no keys. The other three keys already run in that order and expect one key still pending afterwards, so it probably doesn't consume input. I'll confirm that while making the change.

For 'E', I'll compare `t.browserCalls` as a whole to a one-element container built with `decltype(t.browserCalls)`. It holds the pair of `t.app.browserProgram` and `t.folder + "index.htm"`. That replaces the size assertion and the two field checks, and a failure still prints both sides. I'll also shorten the header comment and the screen-or-prompt comment to one line each without changing their meaning. Nearby stats and glyph tests get the same trimming of repeated comments and overlapping cases. There, one TopDecades test also gains End/Up and Home/Page Up/Up navigation checks. The tests should still pin down three things: which keys run a command, that F10 consumes exactly the queued "q", and that no key here changes the list screen.